The binary semaphore behind our mailboxes and the request lock is getting a lighter wait path, and its tests do not yet guard the two ways such a semaphore usually goes wrong. The first is a wake-up that arrives after a waiter has checked the count or its cancel flag but before it sleeps. The second is when two threads wait, a Release wakes one, and that one leaves on its cancel flag, so the other never gets the count. Both are rare timing bugs that show up as hangs. We want tests that hit these windows many times and fail cleanly rather than hang.

Today the semaphore holds a bool under a mutex. Wait and WaitUnless check their predicate under that mutex before sleeping on a condition variable, and Release sets the flag and calls notify_all. The lock makes the check and the sleep atomic, and notify_all wakes every waiter, so neither a lost wake-up nor a waiter absorbing someone else's wake-up can happen. The existing tests only cover plain behaviour, such as WaitUnless ending on its flag and leaving the count alone.

The semaphore is moving to a single atomic word. Waiters sleep on a futex only while the word still holds the value they saw, and each WakeWaiters call bumps the bits above the count. That removes the mutex, but correctness now rests on ordering. The word must be read before the cancel flag, and the sleep must be conditional on that read. Release also wakes one sleeper, not all of them. If the woken sleeper sees its cancel flag set, it has to pass the wake on itself, or a second waiter, which the request lock sometimes has, sleeps while the count sits unclaimed. These are the two properties I want the tests to pin.

The first test does a ping-pong between two semaphores for 20000 rounds. Every Wait is bounded at 10000 ms, so a lost hand-off shows up as a false return with the round number instead of a stuck process. The second half targets the cancel window. A waiter loops on WaitUnless against a semaphore nobody releases, and clears the flag after each return. The canceller busy-spins for a random 0–399 iterations from a fixed-seed minstd_rand, sets the flag, and calls WakeWaiters. The varying delay is what makes some cancels land between the waiter's read of its flag and its sleep. The canceller then spins, with no sleep of its own, until the waiter's answer counter moves. Sleeping instead would make the timing too coarse to reach the window.

Failure has to end rather than hang, because a std::async future blocks in its destructor. If the counter does not move within 5s, the canceller calls WakeWaiters once more before asserting, so the waiter thread can finish. The futures are also checked with wait_for before get.

The second test runs 50 rounds. Each round starts one thread in WaitUnless and one in Wait, sleeps 2ms so that both are usually asleep, sets the cancel flag without calling WakeWaiters, and then calls Release. That means only Release can wake anyone. If it wakes the leaving waiter, that waiter must hand the wake on, and the taker must return within 5s. Afterwards a WakeWaiters call releases the leaving waiter in case Release went to the taker, and also frees a stuck taker on failure. The checks are that the taker got true, that the leaving waiter returned false even though a count may have been visible, and that IsSignalled is false, so the count was taken exactly once.

The test file needs the random header. Clock and the chrono literals are probably already available in the file, but that still needs a look. The implementation file changes with this, replacing the mutex-and-condition-variable semaphore with the word and futex version.